The printer session keeps its configuration as a loose set of public fields on TDMPrinter. These are copied in before the session starts and could change while it runs. The settings should be one immutable, grouped bundle, fixed for the session's life, with host login details (system, user, password) kept together. The FTP login code must read the host login from that group.

FtpConnection::LogIn currently reads access.System, access.User and access.Password straight off HostAccess. It uses them to connect, to send USER and PASS, and to name the server when StartTls calls SecureChannel. Host settings across the session are being regrouped so that system, user and password travel as a single login unit. HostAccess probably now nests them under a Login member, and this file has to follow. I only change where the values are read from: the connect target, the USER/PASS exchange and the TLS server name all use access.Login. The order of steps is unchanged, and so are the reply-code checks ('2' after connect, '3' after USER, '2' after PASS) and the error codes. I could add forwarding accessors to HostAccess to keep the old names, but that would leave two ways to reach the same data, so I update the callers instead.

The header comment for FtpLogin and the socket tests that build HostAccess also need the new paths. TDMPrinter::Access() probably needs a look too, since it should now fill Login from the shared settings. The existing tests should still pass unchanged in behaviour. The one that matters most is the localhost connect failure reporting "Cannot connect to localhost:port", because it shows the hostname is read from the new place.